kora only takes a fixed set of command-line options for its terminal mode. Anything else, such as a mistyped option like `--bogus`, a stray file name, `-x` or a bare `--`, falls through to the experiment window. With a display, a window opens silently and ignores the argument. Without one, the program aborts with Qt's platform error instead of a German message. Since the experiment takes no arguments, every command line should get an answer or a German refusal ending in a short usage line and the help hint, with exit status 2. It should never open a window or abort.

Today `wantsCommandLine` decides between the terminal and the window by comparing each argument against a hard-coded list: `-h`, `--help`, `-?`, `-v`, `--version`, `--check-config`, plus a prefix check for `--check-config=` so the parser can refuse that form. Any argument not on the list leaves the decision at false, and `main` probably goes on to build the GUI. So `kora --bogus` never reaches the `QCommandLineParser`, which already knows how to say "Unbekannte Option 'bogus'." Without a display, that GUI start dies inside Qt. With a display, the argument is silently dropped.

I could extend the list, but then it has to mirror the parser forever, and unknown input would still fall through, because by definition it is not on any list. The experiment window accepts nothing, so the simplest true rule is that any argument at all means the command line handles it: `argc > 1`. That also lets `<cstring>` go. One probable consequence is that Qt's own window arguments would now be refused as well. That fits the rule that the window takes none.

Inside `runCommandLine`, new cases reach the parser. A positional argument without `--check-config` must be refused as "Unerwartetes Argument '%1'." Usually that names the first positional. A lone `--` leaves the positional list empty, though, so I fall back to the first raw argument, which is `--` itself. After `--`, `--version` becomes a positional, so it is reported as unexpected rather than answered. An empty argument ends up as `''`. The "only one file" check now runs only when `--check-config` is set, after the stray check.

Every refusal should look the same, so I'm collecting them in a `refuse` helper. It prints the error, then "Aufruf: kora [Optionen] [DATEI]" and "Hilfe: kora --help", and returns 2. The usage names `kora` as installed, not the path it was started by. The `--help` text from the parser is different: there the first line carries the executable, so the `-?` case in the test expects `KORA_EXE`. The missing-file report of the config check also exits 2, but it comes from `configreport::checkReport` and has no usage tail. The header comment on `wantsCommandLine` needs rewording to match the new rule.

In the test, the existing expectations for parser errors and "two files" now end with a shared `usage` string instead of the bare help hint. `run` gets a `display` flag that sets `QT_QPA_PLATFORM=offscreen`. With it, a wrongly opened window would stay open and hit the existing timeout instead of failing fast. A crash exit is mapped to -2 with "kora brach ab", so an abort can't pass for a plain status.

The data-driven `commandLines` case runs each interesting argument both with and without a display: `--bogus`, a stray `messung.csv`, `-x`, `--`, `--` followed by `--version`, `--version`, `-v` and `-?`. It also adds an unknown option next to `--check-config`, an empty argument, and a missing file. It checks the first line of combined output and the exit status. For every status-2 refusal except the "Die Datei" report, it also requires stderr to end with the usage text.